The evaluation has no way to use an opening position table. Its term for opening knowledge (T18) is therefore always zero, in both the desktop program and the USI engine. The engine should load the opening table from the data directory and have every search's evaluation consult it, so that play in the opening benefits from it.

Today CSearchThread lets callers plug in a book through SetBook and strategy forms through SetForms. Nothing passes an opening table down to the search, and CEvalContext carries only the parameter sets, the cache and the level, so the opening term has nothing to read. I'll add a forward-declared IOpeningTable next to IBookProbe and give CSearchThread a SetOpeningTable setter that takes a const pointer. It stores the pointer in CSearch::m_pOpening, and CSearch::EvalContext copies that into the context. I'm storing it on the CSearch rather than on the thread itself, as m_pBook is, because the evaluation builds its context from CSearch.

Null stays the default and means no table, which keeps T18 at 0. The setter must not be called while a search runs, since workers read the pointer without locking, and the header comment says so. Both CDesktop and CUsiEngine need to create the table, load it if Init succeeds, and hand it over. A test should pin down that T18 is 0 without a table and nonzero with a loaded one.